The storyboard game test paces itself with fixed sleeps. It waits a second here and a second and a half there, grabs a screenshot and hopes the picture is ready, holds keys for set times, and sleeps before stopping the speaker. On a slow or loaded machine it can catch a picture half faded in or half drawn, or press a key before the game is ready. On a fast one it just wastes time. The test should wait for what it actually needs to see, and judge each screenshot by the same conditions it later asserts.

Right now the test sleeps a second, holds Up for 400 ms, sleeps another second, and listens for the first loop. Only then does it poll for Dawn's picture for up to ten seconds, and that poll checks just two pixels: white at (200, middle) and white at (760, 40). The later expectations check far more: white at 200 and 760, black at 840, and black at 120 except in the lower half, each on three rows. So the poll can stop on a frame that the assertions then reject. Noon is worse. After Right moves the preview on, the test sleeps 1500 ms, listens, and takes a single screenshot with no check at all. The hidden shot comes 300 ms after v is held for 200 ms. F12 is held for 300 ms, and a final 300 ms sleep sits before `speaker.stop()`.

The fix is to name the conditions once and wait on them. I'll move the three rows into a file-scope `kRows` and write `dawnShown` and `noonShown` from exactly what the expectations test. `noonShown` also requires `plotPixels() > 10`, so the plot is really being drawn. The assertion loop then iterates `kRows` too, so the wait and the checks can't drift apart. The comment about the square, the upright picture and the pointer moves up to sit with these helpers. It gains a note that the plot may reach into the lower left corner, which is why black at 120 is waived below the middle.

Meeting the predicate once isn't enough. The pictures fade in, and the renderer may finish a shape a few frames after the rest, so I want the frame only once it holds still. That is what the Xvfb `settledShot(shows, 10, region)` is for. The catch is that the plot grows a point every tenth frame, so the whole window never stops changing while it runs. For Dawn and Noon I'll judge stillness over a region that starts 150 px in from the window's left edge and is 150 px narrower, leaving the plot out. For the hidden shot the plot is gone, so the full window area works. Taking Dawn's settled shot before pressing Up also shows that the storyboard's task is running, which the first bare one-second sleep only assumed.

For the keys, holding v now ends once a fresh screenshot shows no plot pixels, rather than after 200 ms. Holding F12 ends once the game's log reports "Shutting down Briskengine..", rather than after 300 ms. Up keeps its 400 ms hold, since nothing visible marks that it took effect; the loop check afterwards covers it. With `pause` gone, the wait inside `heard` sleeps directly. I'm also dropping the 300 ms sleep before `speaker.stop()`. `heard` has already waited until enough steady blocks of each pitch came in, or twelve seconds had passed, so the trailing wait probably adds nothing this test reads. I should still confirm that no later check looks at sound recorded after Noon.

One edge case remains. `settledShot` presumably returns the last shot it took if the picture never settles or never matches. In that case the assertions fail on real pixels with the row number in the message, which is the diagnosis I want, and the saved PNGs show what was on screen. The predicates use `Window{s, x0, y0}`, so `x0` and `y0` must be set before any of them runs. They are, right after the window is found.

The test still pins the same things: Dawn's square at the listed pixels on every row, Noon's narrower upright picture with a live plot, the plot gone after v, the loop pitches from `heard`, and `movedOn` while Right is held. What changes is that every screenshot it judges was waited for with the same predicate and had held still, or is the last one taken.